Today any non-empty command line is taken as an unattended run, so "--help" and "--version" get treated as the name of a reading setup. An interactive start with no display is also forced offscreen, which leaves an invisible window holding the lock. Both flags should print an answer and exit. A start with no display should say so and fail instead of hiding.

Right now main joins the arguments and switches to the offscreen platform when the command line is non-empty or when both DISPLAY and WAYLAND_DISPLAY are empty. An empty command line with no display therefore opens a window nobody can see. That window takes the lock and blocks the user's next start. "--help" and "--version" are not recognised at all. I want one place, before Qt starts, that decides the kind of start: window, unattended, help, version or no display. It should be a plain function of the joined command line so a unit test can call it without launching anything. Only "--help" or "--version" standing alone counts as a flag. Anything else stays the name of a setup.

The display check must also accept a QT_QPA_PLATFORM the caller set to something like offscreen or vnc. Otherwise a headless test harness would be turned away.

The help text shows where the program keeps its data, which is the executable's folder. Since Qt is not started for --help, I need the executable's path some other way: /proc/self/exe, falling back to argv[0]. main then prints the matching text and returns before the lock is taken, with exit code 1 for the no-display case.

Tests should pin down:
- each flag alone maps to its kind;
- a flag with other words after it is a setup name;
- an empty line maps to window or no display depending on the environment.